Two things in the file-writing layer behave badly today. A new file written with no mode requested comes out readable by others (0644), although the files written this way are the program's own working files and can hold mail. When an unreadable file is copied aside, the copy overwrites any earlier ".unreadable" copy, and that earlier copy may be the only record of what the user had before a second damage. New files should be owner-only by default, and earlier copies should always be kept.

Right now WriteFileAtomically keeps an existing file's mode unless the caller asks for one. For a file that does not exist yet it falls back to 0644. The test pins this with the {-1, -1, 0644} case. KeepUnreadableCopy always writes to path + ".unreadable", so a second damaged file silently replaces the first copy. The copy itself is already made 0600, and the damaged original stays where it was.

I'll change the default for new files to 0600. Existing files keep their mode as before, so the cases with a starting mode of 0640, 0600 and now 0644 all stay unchanged when nothing is asked. An explicit mode still wins in every case. Callers that write something the user expects to share, such as an offline file saved outside the working folder, now have to ask for the user-file mode themselves. The offline-file save probably picks between kPrivateFileMode and kUserFileMode depending on whether the working folder holds the path. That also tightens an older offline file that was left readable by others. I still need to check the other call sites of WriteFileAtomically to see which of them write user-facing files.

For the unreadable copy, I won't overwrite or rotate. I'll pick the first free name: ".unreadable", then ".unreadable-2", ".unreadable-3", and so on. The tests should cover these points: with ".unreadable" already present the copy goes to "-2" with the damaged bytes and mode 0600, and the older copy is left untouched. A second call gives "-3". The original file is left in place throughout.